When I assign a font to a package in the package settings dialog and the settings file can't be written, for example because its folder is read-only, the dialog gives no sign of it. The window even shows the new font right away. On the next day load the old font comes back, and I never learn why. The dialog should tell me the font couldn't be saved and give the reason. Since the change can't last, it should also leave the font as it was rather than pretend it worked.

Right now CmAssign builds a lower-cased key from the package name and calls WriteSettingText and WriteSettingInt for the "_fontname" and "_fontsize" entries. It ignores their results. It then goes straight on to update the matching DayEntries item, so the window shows the new font. EvEnabledSelected reads the same two keys back with ReadSettingText, using a "System" default and a local FontNameBuffer, and ReadSettingInt with a default of 10. The day reader does that same read on its own. The write failure is swallowed, and the key format lives in two places.

I want to put the font reading and writing for a package behind one small shared place, package_font_settings. It would offer PackageFontName and PackageFontSize for reads and StorePackageFont for writes, with StorePackageFont returning the error text. The dialog and the day reader then agree on the keys, and FontNameBuffer can go. The start-date and screen-saver dialogs keep the value for the session and say "It will be used until you exit." I don't follow that here on purpose. The next day load would read the old font back from the file anyway, so applying it in memory would only last until then. Instead I show "The font for <package> could not be saved." plus the reason, captioned "Oops..." with MB_ICONSTOP, and return before touching DayEntries. The dialog stays open.

Both writes should probably go together in one write, so that a failure can't leave the name saved and the size not. I still need to check that in StorePackageFont. The test should block the config folder, select a package, font and size, and click Assign. It should then check that exactly one message appears and that it starts with that first line and contains the folder path. It should also check that the dialog hasn't ended, the entry's FontName is still "System", and ReloadPending stays false.